On the Direct2D canvas, every layer (a saveLayerAlpha, or a clip to a rect or rounded rect that goes through a mask) creates an offscreen target the size of the whole current target. This happens even when the layer only covers a small tile. With many tiles on a wide panel, each one clipping or fading, that means allocating, clearing and compositing full-frame bitmaps again and again, which costs memory and frame time. Layers should only cost as much as the area they can actually affect. Rendering must look exactly the same, including nested layers, masks and transforms.

Right now pushLayer calls CreateCompatibleRenderTarget with no size, so the offscreen target matches its parent. It gives the offscreen the canvas transform as-is, and compose draws the bitmap back with the identity transform. That all works only because the offscreen and its parent share the same pixel grid. The bounds that saveLayerAlpha receives are ignored, and so is the clip rect that clipRect and clipRRect already know. A rounded-rect clip on a small tile therefore still pays for a full-frame bitmap and a clear.

My fix is to size each layer to what it can touch. I'll add an origin to vui_canvas: where the current target's top-left corner sits in frame pixels. It is zero at beginCanvas and becomes non-zero inside a layer. The transform stays canvas-to-frame, and apply() appends a translation by minus origin. Because of that, save, restore, clips and every drawing call keep their current logic, and the offset is handled in one place. A new helper, layerArea, starts from the current target's rectangle in frame coordinates. If bounds are given, it maps all four corners through the transform, takes their extremes, rounds outward to whole pixels, and intersects. Clamping right and bottom against left and top gives an empty area when nothing would show.

The alternative the code suggests is Direct2D's own PushLayer with content bounds. The header comment already rules that out, since not every implementation honours those layers. Keeping my own offscreen and only shrinking it fits the existing compose path.

pushLayer now takes the bounds instead of the unused antiAlias flag. It creates a target of the area's size, but never smaller than 1 by 1. An empty layer still has to swallow its drawing instead of letting it leak to the parent, so it needs some target. Each Pushed entry records both the offscreen's origin and its parent's origin. compose then translates by their difference for the plain-opacity case. For the mask case, the parent draws the mask geometry under maskTransform followed by the parent's origin offset. The bitmap brush must map layer pixels into the mask's space, so it becomes a translation by the layer's origin followed by the inverse mask transform. popTo has to restore c->origin to parentOrigin when it unwinds a layer. Otherwise the next apply() would be off by the layer's offset.

For edge cases: with nested layers, the child's area is clipped to the parent's target via GetSize plus origin. With a rotated or scaled transform, the corners of the bounding box still cover the rect, although the result may be larger than needed. A layer lying entirely off-screen ends up with the 1-pixel target. Rounding outward means antialiased mask edges stay inside the bitmap.

Tests should draw the same scenes, with alpha layers, rect and rounded-rect clips, nested layers under a device-pixel-ratio scale and a translation, and compare them pixel by pixel against drawing without layers. That covers offsets and edge pixels. I'd also pin down that content outside an empty or off-screen layer never appears. A benchmark of tile-heavy panels would show the gain, though I still need to look at which path exercises this backend.